The PipeWire frame helpers are now named in lowerCamelCase elsewhere in the project, but this benchmark still calls them by their old capitalised names. That no longer compiles. The benchmark's conversion measurement should build and run against the renamed helpers. Its own local timing helper should follow the same naming style so the file reads consistently. What it measures and prints should stay as it is.

The benchmark times conversion of a 1920×1080 picture for each pixel format over 300 iterations. Each iteration checks whether the frame fits and stops early with a "does not fit" line if not. Then it takes a texture from the ring, sized 1920×1080 and told whether the format has alpha, and converts the frame into it. It prints the median, the 99th percentile and CPU time per picture. It calls PipeWireFrameFits, PipeWirePixelFormatName, PipeWirePixelFormatHasAlpha and ConvertPipeWireFrame. The header now declares these as pipeWireFrameFits, pipeWirePixelFormatName, pipeWirePixelFormatHasAlpha and convertPipeWireFrame, so every call site here has to follow. The signatures are unchanged, so only the names move.

The local clock function Now is a generic, capitalised name. I'm renaming it to secondsNow, which fits the lowerCamelCase style and also says what unit it returns. I'm leaving CpuSeconds and Percentile alone for now; whether they should follow is probably a later, separate tidy-up. No behaviour changes: the format strings and arguments stay the same. The check is simply that this benchmark compiles and links against the renamed declarations. Running it should still print one line per format in the same layout. Other callers of the old names elsewhere in the project still need a look.